The test that reads git dates for 500 files on a background thread passes a temporary stop check into the reader. The reader keeps that check while its thread runs, so the temporary is gone by then. This is undefined behaviour and can make the test flaky or crash. The test should give the reader a stop check that stays alive for as long as the reader does.

In FindsEveryOneOfManyFilesReadOnAThreadOfItsOwn, GitDatesAhead is built from repo() + "/site" and a StopCheck() temporary. The comment I'm writing says the reader keeps the stop check by reference while its thread reads, but I should still confirm that in the GitDatesAhead constructor. If it does, the temporary is destroyed at the end of the full-expression, and the thread may consult it after that. With 500 files the read probably takes long enough for the thread to use the dead object. That makes the test unreliable, and it would pass for the wrong reasons under sanitizers that don't happen to notice.

The fix is a named const StopCheck, here called `never`, declared before `ahead`. Locals are destroyed in reverse order, so `never` outlives `ahead`, and `ahead`'s destructor presumably joins the thread. I'm not changing GitDatesAhead to copy the check. Holding it by reference seems deliberate, so that callers can signal a stop. Other callers and tests that pass temporaries probably need the same treatment, and I should look for them. The test still has to pin down that every file gets a date.